Inverse-key columns are named after their field plus a fixed suffix. With a long field name, the resulting name can exceed PostgreSQL's identifier length. The server then quietly cuts the name, so the column it creates is not the one the driver later refers to, and it may clash with another column. Instead, the restructure should refuse such a name at planning time and report error 4097. Identifier quoting in the DDL this module emits (indexes, constraints, tablespaces, the tools schema) should also follow the single quoting rule the rest of the driver uses.

Today AddPlannedColumn builds the inverse-key column name in one step. It passes the field name plus either "_INVERSE_KEY" or the kind's suffix from kKindSuffix through ApplyCasing. It then strdup's the name and callocs a value buffer sized from bufferLength. The only failure it reports is running out of memory: code 10, return -1. Nothing checks the name's length, so a long field name goes to the server as is. PostgreSQL keeps only the first 63 bytes of an identifier, as the local kIdentifierBytes comment in the column-DDL code says, and it drops the rest without complaint. The inverse-key entry the driver remembers would then name a column that does not exist under that name.

I want to refuse rather than truncate. The sequence code already cuts names with CutUtf8, and the same trick is tempting here. But an inverse-key column is looked up by its exact name afterwards. A cut name can also collide with a sibling kind's column or with a user field that shares the prefix. A clear error the user can act on, by shortening the field name, beats a silent rename. So before anything is allocated, I call ServerNameFits on the cased name with the label "inverse-key column". When it fails I return -1, and the comment says the failure sets 4097. Checking before strdup and calloc means there is nothing to free on that path, and numInvKFields stays untouched. The check has to run after ApplyCasing, because the byte count that matters is the one the server receives. It must count bytes, not characters, so a multi-byte UTF-8 field name reaches the limit sooner than its character count suggests. The limit now lives in the shared name_limit header rather than a constant private to one file, which is why that other file loses kIdentifierBytes.

The callers of AddPlannedColumn already treat -1 as failure. Still, each one needs a look to confirm it does not assume the error is code 10, and that it stops planning instead of carrying on with a half-built list.

The second part is quoting. This file calls QuoteIdentifier in Quoted, for the tools schema in AppendNewInverseKeyColumns, in DropSqlIndex for the constraint, schema and index names, and in CreateSqlIndexes for constraint, index and tablespace names. Elsewhere the driver has a connection-bound pgxx::QuoteIdentifier in the esql paths. There, Deallocate even builds a borrowed Connection just so it can quote. I am moving everything to QuoteSqlIdentifier from sql_text.h, which needs no connection. That gives DDL built during a restructure the same rule as cursor fetches, prepared routine names and deallocates. The foreign-key statements and the column clauses in the sibling files switch in the same step. The nextval default there also starts passing the sequence name as a literal, so a quote inside a name cannot end the string early.

Each call site keeps the same statement shape: the same keywords, IF EXISTS guards and optional tablespace clauses. Only the quoter changes. That keeps the risk down to how the new quoter treats odd names. Those are names with embedded double quotes, empty names (Quoted still maps a null pointer to ""), and mixed case, which must survive quoting unchanged.

Tests should pin down a few cases. A field whose suffixed, cased name is exactly at the byte limit is accepted. One byte over returns -1 with 4097, leaves numInvKFields unchanged, and allocates nothing. A multi-byte UTF-8 field name that fits by characters but not by bytes is refused. For quoting, DROP INDEX, DROP CONSTRAINT, ADD CONSTRAINT … PRIMARY KEY and CREATE INDEX … TABLESPACE with a name containing a double quote should come out with the quote doubled, and should otherwise match the text produced before.